Trace files are only half joined to the main window. Starting a new trace or closing the program never mentions unsaved trace-file changes, and there is no way to save at that moment. After a crash, recovered work no longer knows which trace file it came from. There is no 最近使ったファイル list, and dropping a .quorline file on the window does nothing. There is also no way to swap in a different scan of the same drawing while keeping the scale already measured. These gaps lose work and force people to re-measure, so all of this should work from the File menu and by drag and drop.

Right now `Form5::newTrace` asks `session_->discardAgreed(true)`, and `closeEvent` calls `workflows::confirmExit` with only the document, the write folder and the message port. Neither question knows about the trace file. The session cannot tell whether there are changes the file does not hold, and it cannot offer to save them. `TraceFileCommand` already tracks `unsaved_` through its document listener. It is now gaining `discardAgreed` and `agreedBeforeLeaving`, which add a note about unsaved changes and a Save button. So the window should put these questions through `traceFile_`, not the session. `ImageCommand` already falls back to the session only when it has no trace file command.

Recovery has the same cause. `recoverAtStartUp` gets no trace file command, so restored work looks like a fresh, unnamed trace. I plan to pass `traceFile_.get()` so restored work belongs to its file again and counts as unsaved. That depends on the file being noted somewhere the recovery can find it. `belongTo` will write that note with `trace::writeTraceNote` into the program folder, so the constructor now takes `programFiles_.writeFolder`. I prefer passing the folder once at construction over threading it through every `belongTo` call. The new parameters of `recoverAtStartUp` and `confirmExit` default to nullptr, so other callers keep their current behaviour. Construction order matters: `traceFile_` is built in the constructor and `start()` runs later, so the pointer is valid when recovery runs.

For the menu, I plan to keep `buildMenu` short by adding the picture-replacement entry right after イメージ読み込み and the trace-file entries (recent files and the rest) after 名前を付けて保存. Both are declared in the header and built in a separate source file. The replacement logic itself lives in `ImageCommand::replacePicture`. It refuses when there is no measured scale, keeps drawing units per pixel across the new picture, and restores the old file association if loading fails.

Drag and drop only needs `droppedPicture` to also accept the "quorline" suffix, compared in lower case like the others. I still need to check that the drop handler then sends a trace file down the open-trace path and not into `openImageFile`. `isTraceFile` exists for exactly that split. The suffix check still requires exactly one local file that exists, so folders and multi-file drops stay rejected.

Tests should cover these cases:
- New trace with unsaved changes offers Save, and choosing it saves before the new trace starts.
- Cancel leaves the trace alone.
- Closing with unsaved changes asks the same way, and OK still removes the recovery file.
- Recovered work reports the earlier trace file path and is marked unsaved.
- A dropped .QUORLINE is accepted regardless of case, while an unknown suffix is refused.
- Both new menu entries exist in the File menu.